A preflight-only run ends with its exit code but leaves no stated reason in the run record, so afterwards the record cannot tell that nothing was set up or whether the checks passed. The record should say so and point to the failing checks when there are any.

Right now, when `command.preflight` is set, wWinMain calls `preflight::Run(command, ProgramVersion())` and passes the result straight into `End(*record, ...)`. Before that it never calls `StopRun`, so the record probably closes without a stop kind or message. Anyone reading it later sees an exit code and nothing else. They can't tell this was a deliberate check-only run and not an aborted setup.

I'll keep the returned code in a local and call `record->StopRun(app::Stop::kOther, ...)` before `End`. The message will say nothing was set up and, based on whether the code is zero, either that every check passed or that the reader should look at the "fails:" lines. `End` still gets the same code, so the exit status doesn't change. I'm using `kOther` because no dedicated preflight stop kind is in use here. I still need to check how `StopRun` and `End` interact, for example whether `End` overwrites a stop already recorded. A test should run preflight once with passing checks and once with a failing check, then confirm the exit code and the recorded stop message for each.